The slider attack tables, about 840 KB written at start-up, sit in ordinary static arrays spread over hundreds of small pages. Their first writes cost roughly 210 page faults, and lookups during search keep missing the processor's cache of page addresses. Start-up should take only about one fault for these tables, so that they can be backed by a single large page. Move generation and attack results must stay exactly the same.

Today bishopTable[5248] and rookTable[102400] are static arrays. Each square finds its part through bishopOffset or rookOffset, and the lookup adds that offset to the magic index. Static arrays give no control over alignment, so the system cannot back them with a 2 MB page. Both tables together fit in one large page. I plan to put them in one struct, with the rook table first, and allocate it with platform::alignedAlloc at LargePageBytes size and alignment, since the allocator already handles large blocks this way. To share that size, I move the 2 MB constant into the platform header as LargePageBytes, and the allocator's own LargePage constant now refers to it. A static_assert checks that the struct fits. The offset arrays become per-square base pointers, bishopAttackBase and rookAttackBase, and initSliders fills them as table + total. This also drops one addition from every lookup.

If the allocation fails there is no fallback, because the engine cannot play without attacks. It prints a fatal message to stderr and exits. Holding the pointer in a function-local static inside initAttackTables means a repeated call neither reallocates nor leaks. Any other users of the old table or offset names still need a look. A test should compare bishop, rook and queen attacks against a slow ray walk over many occupancies on every square, and perft counts should stay unchanged.